When an empty (zero-byte) file is opened, the buffer has no memory at all. Replaying a session's recorded edits into such a buffer has to work: typing into it, deleting and undoing should give the same bytes, cursor and history as the live session.

Loading an empty file leaves EditSession's Buffer.Data as nullptr with Length zero. Typing into it grows the buffer. The step replayer rebuilds state from the journal, so it also starts from a buffer with no memory. The first insertion it replays must allocate that memory rather than write through a null pointer. The existing replayer tests probably all begin from loaded, non-empty data, so this starting state is never exercised. I'll check how the replay path grows or reallocates storage. The fix belongs where the replayer first needs capacity, so that allocation covers a null Data the same way it covers a buffer that is too small. That is simpler than special-casing empty loads when the session is set up.

The test should load an empty buffer and assert that Data really is nullptr. It then appends several bytes by typing two nibbles each, with the cursor at Length * 2, the end of the buffer. After that it deletes at cursor 2 and undoes twice, so the history holds insertions, a deletion and undo entries. Then it replays everything and checks that the replayed bytes, cursor and history match the live session.